UTF-8 validation is written three separate times in the codebase: in the app's resource lookup, in the repository TOML serializer, and in the command executor. The copies can drift apart and disagree on edge cases. The project should have one shared validity check that every caller uses.

Today this handler calls utf8_valido to check the secret file's path before running nmcli. That function is declared in the executor header and defined in terms of utf8_con_sostituzione: bytes are valid if lossy decoding leaves them unchanged. Two other places carry their own hand-written decoders. The app decoder does its length check as i + n >= size with n counting only continuation bytes. The repo one is a separate loop built on minimum code points. So three definitions of "valid UTF-8" exist and nothing forces them to agree. I want a single public header, lumora/utf8.hpp, that provides testo_utf8_valido and also holds utf8_con_sostituzione. Every caller should switch to it. Here that means including the header and renaming the call.

The executor header should stop declaring these functions. Anything that used to pick them up from there, like the file reader that included esecutore.hpp only for this, now needs the new include. Callers still expecting the old name probably need a look. A test should cover the tricky inputs: overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end of the input, and plain ASCII.